The entry-editing tests that check refused text (non-numeric input, and a negative spectral acceleration) compare against whatever the field holds when the session starts. If that is blank or zero, a refusal that clears or zeroes the field still passes. The tests should prove that a real, non-trivial earlier value survives a refused edit.

Both tests build a `StartedSession`, capture `before` from `s.entry().Fields` and `atFocus` from `ValueAtFocus`, then type bad text and check that nothing moved. The value they capture is the session's starting value, probably empty or zero. In the spectral acceleration test that hides a real fault. "-250" is refused while zero is accepted, so an implementation that clamps the negative to 0 would leave the field looking exactly like a zero-initialised `before`. The loop over unit and field cases has the same weakness with a blank field.

I'd rather keep the generic "unchanged from before" comparison than hard-code expected strings for each unit. So I'll set a distinctive value first: 12.5 for each loop case and 50.0 for `kSsField`. Both are clearly nonzero, so a reset or clamp shows up. I still need to confirm that `SetFieldValue` exists with that signature. I also need to confirm that 12.5 is in range for every field and unit in the case list, so the setup itself is not refused.